The demo data that feeds the accounting statements is inconsistent in two places. First, the FUNDEB deduction sheet's RECDIS row carries VINGRUPO '100', while the revenue and account fixtures it has to line up with are moving to '000'. Second, the prefecture's transfer journal line (type 2) is dated 30 June. The trial balances keep transfers out of the month's movement, so June's figures come out harder to read than they should. The demo needs to produce clean, consistent statements.

In `deducao`, the RECDIS row for sheet '9517.21.01.02' is inserted with VINGRUPO '100' and VINCODIGO '000'. The demo's other sheet and account fixtures are all being moved to VINGRUPO '000'. These include the revenue sheets in `insertSheets`, the DESCON accounts, and the INSS extra-budget sheet in the financial trial balance fixtures. If this deduction alone keeps '100', its source grouping no longer matches the revenue it deducts from, and anything keyed on that grouping probably splits it off. So I'm setting it to '000' to keep it in line with the rest.

In `diario`, the journal holds five lines. There is a type 0 opening on 1 January, ordinary type 5 entries on 15 January, 10 June and 20 June, and a type 2 transfer on 30 June. The trial balances leave types 0 and 2 out of the month's movement. With the transfer in June, June's month shows a line that the month's movement excludes. Moving it into January puts both excluded types next to the opening, which is already carved out. June is then left with ordinary entries only.

I'm choosing 29 January so the transfer stays within the month and after the ordinary entry of the 15th. The comment above `diario` also needs rewording to say this: the opening and the transfer fall in January and are kept out of the movement, and the ordinary entries fall in January and June. The amounts and accounts stay as they are. Only the date moves.

A test should pin down two things. June's movement for accounts 111110100 and 111110200 should cover only the ordinary entry of 10 June. January's movement should exclude both the opening and the transfer. The deduction's figures should also still group with the FPM revenue under the '000' source grouping.